The smoother always runs its heavy analysis steps, its filter convolution and its transforms at the widest vector width the machine supports. The comments claim that the 4-, 8- and 16-lane builds give identical bits, but a test on an AVX-512 machine only ever exercises one path. So there is no way to check that claim, or to catch a narrower path that has drifted. I want tests to be able to cap the vector width on a given smoother instance, so that the different widths can be compared bit for bit on one machine.

Today the smoother fixes `stepRunner` once through `widestStepRunner()`, which checks for avx512f, then avx2, then falls back to plain. The filter uses a global `convolve` function pointer chosen once at load time from avx512f, then avx, then plain. The FFT butterflies and `detail::gather` consult the global `kProcessor` directly. Nothing per instance can narrow any of these. A test therefore only ever sees the host's widest path, and the "same bits" promise stays unchecked on every narrower path.

I'll make each selector take a lane cap and require both the cap and CPU support: 16 lanes for AVX-512, 8 for AVX2 or AVX, and the plain 4-lane path otherwise. The runners become `stepRunnerFor(lanes)` and `convolveRunnerFor(lanes)`, stored per instance with 16 as the default, so normal behaviour is unchanged. A public `useLanes(lanes)` resets them. The transforms need the same treatment. `gather` has to take an explicit processor instead of reading `kProcessor`. The transform keeps its own processor, which a `useOnly` call intersects with what the machine really has, so a cap can never switch on unsupported instructions. The per-bin neighbourhood gather inside the templated step should pass the processor derived from its own lane count `V`. Otherwise a 4-lane step could still gather 16 wide.

I could have exposed a global override instead, but per-instance state lets one test build several smoothers side by side. The filter call site probably still uses the old global `convolve` and needs switching to `convolveRunner`. The test should play moving material, where the resonance jumps, cuts attack and release, and kernels crossfade back to the identity, with caps of 4, 8 and 16. It should then require identical output and analysis results across all three widths.